On Wayland, Qt reports the whole screen as available, so the stats window sizes itself to the full screen height. On a short screen it can open taller than the space left by panels and spill under them. The opening height should respect the real free area, including when the panels have to be guessed.

Today the app's stats-window registration picks the screen under the cursor, or falls back to the primary screen. It subtracts 48 from `availableGeometry().height()` for the frame, or uses `kMinimumHeight` when there is no screen. It then passes the result to `openingSize`. The test repeats that arithmetic on its own. Both rely on `availableGeometry`, which on Wayland is the full screen. I want one place that turns a screen into an opening size, measured through `ScreenRoom::availableArea` so panels get estimated there. So I put `openingSizeOn(const QScreen*)` on the view. I also move the 48 into a named `kOpeningFrameAllowance`, which keeps the caller and the test from drifting apart.

A null screen still yields `openingSize(kMinimumHeight)`. The app collapses to a single resize call. The test fetches a platform column and, when one is given, installs a `ScreenRoom::PlatformOverride`. It adds a "short screen, Wayland" row and takes the screen's room from `ScreenRoom::availableArea`. That pins down that a skip while the window is open still makes room when the available area is guessed.